The QML publishing test only checks that the main code object appears as "mainCode" in the root context. QML also relies on the server list objects, and nothing catches it if they stop being published or point at the wrong instance. The test should pin them down too.

Right now `publishesItselfToQml` builds a `QQmlEngine`, constructs `MainCode` with the root context, and compares only the "mainCode" context property against the object's address. The QML side also uses the server list and the server object list through context properties named "mc_serverList" and "mc_serverObjList". If a rename or a copy slipped in, QML would bind to nothing or to a stale object, and this test would stay green. I still need to confirm in the `MainCode` constructor that both are set on the context it receives, not only on a child context.

I'll hold the root context in a local `QQmlContext` pointer so the three checks read cleanly. Each new check compares the property's value as a `QObject *` against the address of `mc.serverList` or `mc.serverObjList`. Comparing addresses, rather than just checking that the property exists, pins down that QML sees the very members `MainCode` owns. That catches a copy or a separately allocated model. Those members have to be reachable from the test. The `value<QObject *>()` conversion also means each one must be a `QObject`-derived type.